Headers for the scene graph, its input and event handling, and the Director all sit in two flat directories: kiln/core and kiln/scene. Engine-level concerns are mixed with scene runtime pieces, which makes ownership and navigation hard. The scene headers should be grouped by concern, and every include should resolve afterward.

Right now the Label source includes its own header from kiln/scene. It pulls Director and the custom-event classes from kiln/core, and Font, LabelTextFormatter and Sprite from kiln/scene. As I split kiln/scene into subfolders, these paths break. Label, Font and LabelTextFormatter go under text, Sprite under sprites, Director under main, and the EventCustom/EventDispatcher/EventListenerCustom trio under input. Log, StringUtils and the render headers stay where they are. I'm only rewriting include paths in this file and not adding forwarding headers at the old locations. Stubs would let stale paths keep compiling and hide incomplete migrations.

The same rename has to reach every consumer: Animate, LabelTextFormatter, EventListenerCustom, Menu, SpriteBatchNode, TransitionScene, GLViewProtocol, the iOS accelerometer dispatcher, the headless and runtime benchmarks, and the event and node tests. Build-system source lists probably need updating too, and that still needs a look. I'll also grep for any remaining old kiln/core or flat kiln/scene paths. No behavior changes, so the check is a clean full build plus the existing test suite passing.